Form5's cancellation-count tab, like the other record-tab forms, refers to its grids, search buttons and period date fields by bare numbers. These include TDBG1[1], addSearch(1, …), TDBMask1[3], and TDBDate1[2] and [3]. It also reaches Data1, TDBMask1 and TDBDate1 as if the form owned them, when they belong to the shared record-tabs parts. Someone reading the code cannot tell which slot is the period end or which button is the employee lookup, and a change to slot numbering in the shared parts would quietly break the counts query. Each slot should be referred to by what it is and reached through its owner, with behaviour unchanged.

The counts tab builds its employee fields with addSearch(1, page) and puts its grid in TDBG1[1], named "TDBG1_1". It binds the grid to Data1[kCountsTab]. TDBMask1_Change and TDBMask1_KeyDown trigger countReasons only when Index is 3 and TDBMask1[3] holds a valid ROC date. countReasons reads TDBDate1[2] and TDBDate1[3] as the period bounds. Apart from kCountsTab, none of these numbers says what it means. The mask and date arrays are the shared record-tabs parts' state, since fields.addPeriod(Parts) and Parts.addDatePair are what create them. So the form indexes storage it doesn't own, using positions that the parts object alone decides.

I want the positions named by their owner. The parts object should expose kPeriodStart and kPeriodEnd, plus accessors Data1(), TDBMask1() and TDBDate1(). The form should then go through Parts instead of through its own mirrors of those arrays. The batch tab already needs kBatchDate for its own date pair, so all three period slots come from one place. The form's own arrays get names for what they hold: kCountsGrid and kRecordsGrid for TDBG1, and kCountsEmployeeSearch and kRecordEmployeeSearch for Search. The object names built with "TDBG1_%1".arg(kCountsGrid) stay tied to the index rather than to a string copied next to it. I could have written local comments next to each literal, but that leaves the duplication and coupling in place.

addSearch is the subtle part. It currently picks its tooltip by index < 2, and a comment says the employee lookups are buttons 0 and 1. Once the buttons are named, that ordering rule is hidden knowledge. The test should name the two employee searches explicitly, and the batch reason buttons should come from batchReasonSearch(slot). Label40 likewise uses batchReasonLabel(slot), so the numbers stay in one mapping. Whatever values the constants end up having, they must keep "TDBG1_1" and the other object names the same if anything looks widgets up by name. I need to check for such lookups.

This isn't confined to one file. Form6 uses the same pattern, with TDBG1[0] and [1], addSearch(1) and (2), and TDBDate1[2] and [3]. It needs the same treatment, including kRecordsSearch and kTotalsSearch. The Form5 constructor also uses SSTab1 and StbTool directly, and those should come through Parts.SSTab1() and Parts.StbTool(). The reasons tab needs kReasonsTab for Data1 and Frame1. After these changes I should check that no form still holds its own Data1, TDBMask1 or TDBDate1.

Tests should pin the behaviour that must not move. Editing or pressing a key in the period-end mask with a complete date should run the count. A key in the start mask, or an end mask without a valid date, should not. countReasons should return early when either date is invalid. The employee search buttons should keep the "員工代碼查詢" tooltip and the reason buttons "註銷代碼查詢". The grid's objectName and its column-2 width of 200 should also stay the same.